When building a database, naming one of the input song files as the output path quietly overwrites that input, and the text is lost. The build should refuse when an input and the output are the same file. It should say so and write nothing. Also, the "Wrote … to …" line prints the written path raw, so control characters in it reach the terminal unescaped.

Today RunBuild reads every input into CImportDatabaseBuilder and only then writes to options.output. Nothing compares the output with the inputs. A user who passes the same file twice, or the same file by another spelling or through a link, has the source replaced by the new database. A plain string comparison would miss those other spellings. So I want an equivalence check through the filesystem, which the shared IsSameFile helper gives me; the extract command needs the same guard for its chord text target. I run the check before the builder is created, fail with SameFileMessage and EXIT_STATUS_FAILED, and so nothing is written. I skip it when options.install is set, because then the result does not go to options.output. An output that does not exist yet must not count as a match. IsSameFile folds an equivalent() error into false, which covers that case.

Separately, the final message concatenates result.path directly. I pass it through EscapeControls, as the extract messages now do. Tests should pin three things. An input that is the output fails and leaves the input untouched. A differently spelled path to the same file is caught. A new output path builds normally.